When several dimension levels are extended in one run, each with its own cap on equal columns, the result does not respect the caps of the lower dimensions. Whenever the natural row at a level yields no candidate, the later rows are not searched at that level. The next level then searches those rows from scratch under its own cap only, so codes that break a lower-dimension cap can end up among the results. Every result should satisfy the caps of all dimensions, and tests should compare the output against a brute-force reference that applies those caps.

In ExtendDimensionLevel, step 11 walks the rows r from h to out_k − 1 and, for each, the alive weights. A `stop` flag ends the walk when r reaches h + 1 and `s.natural_written` is still zero, meaning the natural row produced no candidate. The early exit looks like a shortcut, but the next level relies on the partial solutions this level would have written for the later rows. Without them the next level searches those rows again, and there only its own cap applies. The lower-dimension caps, which were meant to bound the searched rows from the first levels on, are lost.

The simplest sound fix is to remove the flag and always search the remaining rows. I considered keeping the shortcut and having each level re-check every lower cap when it searches a row afresh. That would mean passing all earlier caps down and repeating the checks, which spreads the same rule across levels. Searching the rows here costs some extra work at levels where the natural row is empty, but it keeps each cap enforced where it is defined. I'll leave a comment at the loop explaining why there is no early exit, so nobody puts the shortcut back.

The tests need a reference that understands caps per dimension. I'll give ExtensionCase a vector indexed by dimension d, with 0 meaning no cap. In BruteForceClasses, a candidate row y must first be zero on the identity part, the last in_k columns. Then, for every d from 2 up with a positive cap, I group the first in_n − in_k columns by their entries in input rows 1..d − 1 together with y. No group may exceed the cap. This mirrors how the program prepares its input: [A | I], with A in descending column order and row 1 of A holding only 0 and 1. The test inputs must be written in that form, or the reference will not match.

The cases should pin down the behaviour that was wrong: caps below the last dimension that are tighter than the final one, such as {0, 0, 2, 1, 8}. I'll also add a case with two input matrices, so the grouping is checked across inputs, and a ternary case with {0, 0, 2, 1}, so non-binary symbols in the lower rows are covered.